Categories end up on the wrong classes in the class tree. Today a category is attached to every class whose header it shares, and only falls back to the class it names when no class lives in that header. An informal protocol such as NSObject (NSMenuValidation), declared in NSMenu.h, therefore shows up under NSMenu and not under NSObject. A category should always belong to the class it extends, wherever it was declared. A category of a class that was never read should stay unattached. The tree will then show each class's real extensions.

Today buildCategoryList works in steps. If the category and its class come from the same header, the category goes to that class. If not, it goes to every class declared in the category's header. Only when that header holds no class does it go to the named class. When even that fails, it goes nowhere. The existing test, CategoriesGoWithTheClassesOfTheirHeader, pins this down. PathExtras, a category of NSString declared in NSPathUtilities.h, lands on both NSPathUtilities and NSOtherThing. It never reaches NSString. That is simply wrong for real headers. NSMenu.h declares NSObject (NSMenuValidation), and the rule hands it to NSMenu.

The fix is to make the extended class the only thing that decides. The header matters in one case only: when two classes share a name. The NSString test already has that case, with one NSString in NSString.h and another in Again.h. Then the category picks the class of its own header, so Second goes to the NSString of Again.h. Otherwise it goes to the first class of that name, the one look-ups already answer. Keeping the header as a tie-breaker and nothing more seems right, and I do not want the "every class of the header" fallback in any form. The lookup also has to keep dropping a trailing "*" from the class name, as Starred shows. A category whose class was never read, like Orphan, stays unattached rather than being pushed onto a neighbour in its header.

The comment on buildCategoryList in the header has to describe the new rule and use the NSMenuValidation example. The class-tree numbering probably does not depend on where categories attach, but the golden dumps deserve a look in case their category lists move.

I'll rename the test to CategoriesGoWithTheClassTheyExtend and rebuild its fixture. It needs an NSObject and an NSMenu, with NSMenuValidation declared in NSMenu.h. NSObject should then get exactly NSMenuValidation, and NSMenu should get none. Orphan also moves into NSMenu.h, which proves that an unknown class is not replaced by a class of the header. NSString gets Own, Lonely and Starred in that order. The second NSString gets only Second. The fixture shrinks to six categories.